Two test files each carry their own copy of the same /proc walk. One copy finds the renderer processes under the PDF browser, the other checks whether a DevTools-pipe browser runs below the backend. The copies are identical except for the command-line marker they look for and what they return. They should share one helper so a fix or improvement lands in both, and each test stays short and readable.

Today renderer_processes_of(browser) and browser_runs_below(ancestor) each scan /proc by hand. They skip entries whose names are not all digits and read cmdline to check for a marker: "--type=renderer" in one, "--remote-debugging-pipe" in the other. Then they walk parent ids through /proc/<pid>/stat, skipping past the ')' after the command name before reading state and parent. The walk stops at pid 1, on a failed read, or on reaching the target ancestor. The logic is the same in both; only the marker and the return shape differ. That duplication is why I'm pulling it into a shared support header for tests, in vellora::testing.

The helper will return the pids whose command line contains the marker and that have the given ancestor somewhere up the chain. It is a list, not a bool, because the renderer test needs the pids, and browser_runs_below can check it for emptiness. I keep each caller's semantics: a process that vanishes mid-scan must end the walk rather than throw on a bad read. Both files then include the new header. The existing tests that use these functions, such as the crashed-page and browser-start ones, should still pass unchanged and pin down that behaviour.